The attack description types still use the "Spec" name: the DemoEnemy attack record, its lookup, the shared strike shape description and the player attack rows. This is inconsistent with how these data tables are meant to read. Rename them all to the "Plan" wording so the demo enemy, the player attacks and the swing-building helpers share one term. Behaviour must not change.

In this header, DemoEnemyAttackSpec holds one of the seven attacks: display name, strike frame name, a StrikeSpec for the live shape, damage, force, strike times and an air flag. DemoEnemyAttackSpecOf looks one up by state index, and DemoEnemyAttackState keeps a const reference named spec. The shared strike header uses the same word (StrikeSpec, MakeLiveStrike, BuildSwingFrames), and so do the player's AttackSpec, AttackSpecs and AttackSpecOf. I'm renaming the whole family to "Plan" in one pass so no file is left mixing the two names.

The rename here covers the struct, the lookup function, the embedded StrikePlan member and the state's reference member, which becomes plan. Everything that reads spec has to follow: the enemy attack source file with its Plans table and constructor, the strike helpers, and the player attack table builder with Row and BuildPlans. I also need to search for other code that reads .spec on an attack state and update it. Field order and values stay as they are, so the constexpr aggregate initialisers still compile. A build is the main check. An existing test that compares a built strike's damage, force and reach against the table would confirm nothing moved.